Inside a page shown in the HTML view, a link or form in a frame that targets a new window already opens in that frame, so the surrounding page stays. A script in a frame calling window.open with '_blank' does not get the same treatment. It should open in its frame too, and window.open naming a frame the page defines should still load there. Otherwise, scripted popups can replace or escape the page around them.

The view already redirects new-window navigations that come from inside a frame back into that frame. The existing test ALinkForANewWindowOpensInItsFrame covers links, a submit button, a button carrying a form target and form.submit(), and checks each time that the frame shows "other page" and the outer document still says "outer". A script-driven window.open probably reaches a different path, likely the new-window or popup request from the embedded browser, which today does not look at the opener's frame. So I need the popup handling to find the requesting frame and load the URL there when the target is a new window. A named target the page defines, such as 'side', must keep resolving to that frame and not be folded into the opener.

Extending the link path is the wrong approach, because window.open never goes through the anchor or form code. Whatever decides the frame for links should probably be shared with the popup path. I'll add a case to the test loop, d.defaultView.open('other.htm', '_blank') opening in frame f with the outer text kept, and one after it, open('frame.htm', 'side') landing in side as "frame". I'll also update the comments to mention window.open.